In the ShowMode test LosingTheFocusEndsTheShowWithAndWithoutAWindowManager, the line with the ASSERT_TRUE wait for the splash ends in trailing whitespace. It trips whitespace checks and makes noisy diffs. That whitespace should be gone, and the test should behave exactly as it does now.

The test starts a PlayerProcess named show with "/s" and the saver package. It then waits up to 10s for own.Centre() to equal kSplash. If the wait fails, the message says whether the show is still running but its splash is not up, or whether the show ended before its splash. The ASSERT_TRUE line that opens this statement has a stray space after its closing parenthesis, just before the streamed message on the next line. Nothing in the logic is wrong. The space is only a formatting flaw that editors and linters flag.

I only drop the trailing space. I keep the line break and the streamed failure message as they are, so the condition, the 10s timeout and the text stay unchanged. I am not reflowing or reformatting the rest of the test, so the change stays as small as it can be. No test needs to change, because behaviour is the same. Running this test again only confirms it still builds and passes.